The test that adds hostile media files through the program, on the 32-bit library, only covers files whose sizes the library wraps. It misses what the media fuzzer turned up: a crash on an MP4 with an audio profile, and counts and seeks that never end. Those endless reads happen in Debian's own library too. A user who adds such a file must still get it back rather than a crash or a stuck read. The test should take one file of each of these kinds, from whichever data folder holds it.

Today HostileFiles lists ten bare file names, all from data/media-regressions. HostileFile takes ORV_TEST_DATA_DIR, strips any trailing slashes, appends "\\media-regressions\\" and the name, then turns forward slashes into backslashes. The folder is fixed in the function, so this test cannot reach anything outside media-regressions. The new kinds I want are split across two folders. The audio-profile case, mp4-iods-audio-profile-0.mp4, sits in media-regressions because 64-bit builds read it. The never-ending cases (3gp-sbgp-count-huge.3gp, mkv-seek-circle-info.mkv, flv-script-array-count-cut.flv) sit in media-library-faults.

I could add a second list or a folder argument to HostileFile. Putting the folder in each entry is simpler: one list, one loop, and the entry tells you where the file lives. HostileFile then only joins ORV_TEST_DATA_DIR with the entry and keeps the slash conversion. That join no longer strips or adds a separator. The regression test next door strips trailing slashes and adds its own "\\", so I need to check that ORV_TEST_DATA_DIR really ends in a separator before relying on a plain join. I will also widen the comment on the list to name the wrapped sizes and the fuzzer finds, including that Debian's library hangs on the fault files too.

Nothing here compares values with Debian's output. The test only needs each file to come back within AddLimitMs, which also guards a read that never returns. So the fault files fit without any expected answers. The test should pin down that all fourteen entries resolve to files that exist and that each add returns inside the limit, without a crash.